When the test fixture writes one side of a book, it picks words to modify or delete by fixed positions. The generated word list sometimes repeats a word, so an edit can land on a duplicate and make the expected outcome ambiguous. Edits should only touch words that appear exactly once.

Right now writeSide reads the stored words for base and maps edit numbers to positions directly. The first BothSides edits go to 3*j, and the rest go to 3*j + offset. Those raw indices ignore content. If the word at such a position also occurs elsewhere in the list, a modify or delete against it is ambiguous, because the journal logs the word by text. Checks keyed on the word then probably see the wrong entry, or both entries.

I'll count each word's bytes in a QHash and collect the indices of words whose count is exactly one. The same 3*j / 3*j + offset scheme then indexes into that list, so the spacing and the split between shared and side-specific edits stay as they are. Using once.at means a too-short list throws instead of reading past the end. The other option, deduplicating the generated words upstream, would change the fixture's content. A test should confirm every edited word is unique in the book and that both sides still agree on the shared edits.